A RampFilter only starts in its documented all-zero state (lag mode, rate 0, scale 0, output 0, not moving) when it sits in static storage. Declared as a local, or as a member of an object built elsewhere (a copied model object, or a test object constructed over non-zero memory), it starts with whatever bytes were there, so its first steps can be garbage. The filter should start at zero wherever it lives. A filter in static storage that was configured earlier must still not be wiped by a later initialiser.

Today the default constructor is a plain `= default` and the fields have no initialisers. A static filter is therefore zero-initialised, and the comment says this is deliberate: a filter configured by an earlier constructor is never wiped. Any other instance leaves linear, moving, scale, rate, targetQ30 and outputQ30 indeterminate. Model objects can now be copied, so that assumption no longer holds.

I'll give each field a default member initialiser of 0 and make the defaulted constructor constexpr. A user-written constructor that assigns the fields would fix the non-static case, but it would also make static filters dynamically initialised. That is exactly the "later initialiser wipes an already configured filter" problem the old comment warned about. With a constexpr constructor and constant member initialisers, a static RampFilter is constant-initialised and nothing runs at startup. I should check that every field is literal-type and that nothing else stops the constructor from being constexpr. The private static constexpr kQ30One is not per-instance, so it does not matter here. The header comment and the one in the test storage helper that says "the RampFilter constructor sets nothing" both need rewording.

A test should construct a RampFilter over a non-zero pattern and check that all six fields come out zero. It should also check that this matches a static instance field for field. The existing test that a static filter starts at zero and stays there should keep passing.